A memory stream that grows by many small writes gets slow and memory-hungry once it is large. Each time it runs out of room, its growth is modest and the whole content is copied to a new place, and that cost climbs with size. Large in-memory streams, such as big files loaded or built up, should grow cheaply. Content, zero-filling and exact sizing on request must stay as they are.

Today TMemoryStream keeps its bytes in a std::vector. Write grows capacity by half again, or to the needed end if that is larger, and then resizes. Each time capacity runs out, the vector moves to a new allocation and copies every byte, so a stream of many megabytes pays for large copies and briefly holds two copies. I plan to switch data_ to a TByteBlock from the page-memory header. I rely on it to at least double its room on growth and to grow large blocks without copying, which is probably page remapping. Write then only calls Resize when the end passes Size. SetSize keeps its exact Reserve, because a record states its size. LoadFromFile reserves st_size for regular files. For pipes it appends each chunk with Resize and memcpy in place of vector::insert, then uses Swap.

The semantics I must keep come from the vector: Resize has to zero new bytes. SetSize promises zeros, and a Write after seeking past the end leaves a gap that has to read back as zeros. I still need to check that TByteBlock does this. Tests should cover many small writes that produce the same bytes, large growth that keeps earlier content, zeros in the gap after seeking past the end, SetSize shrinking and growing, and LoadFromFile from both a regular file and a pipe.